The public header offers no way to work with individual variables. A caller cannot ask for the largest variable in use or for a fresh one. It also cannot freeze or melt a literal, or ask whether a literal is fixed, what it is equivalent to, whether it is gone, or whether it may be melted. Incremental users need these queries and controls, so the API should expose them.

Today the header covers the API trace, callback hooks, decision counts and thread ids, but nothing that takes an external literal. Meanwhile the implementation is gaining the variable machinery: per-variable arrays sized by lglrszvars, lglimport mapping external literals to internal indices, the equivalence chains followed by lglerepr, and AVar kinds (free, fixed, equivalent, eliminated). Without declarations, outside code cannot reach any of this. I am grouping the declarations under a "Variables" comment stating that external literals are the caller's non-zero ints. That keeps internal indices out of the interface, the same convention lglimport uses.

The definitions for each of these names still have to exist in the implementation file, and I need to check that. Edge cases to cover are a literal beyond maxext and negative literals passed to lglrepr, which must keep their sign through the chain. Tests should pin that lglincvar returns maxext + 1, that a frozen literal can later be melted, and that lglrepr returns the end of an equivalence chain.